Includes across the project use a mix of bare names, quoted relative paths and short roots like <support/...> or <automation/...>. Which directory a header lives in is unclear, and the build depends on many per-target search paths. I want every project header included by one path from the repository root, so that a header's location is obvious and unambiguous.

This test file includes DispatchCall.h and Utf16Text.h by bare name and HResultText.h as automation/HResultText.h. It includes the support headers as support/... and TestServerIdentity.h by quoted relative path. Those names only resolve because the target adds several include directories. They say nothing about where the headers sit: platform/tools, platform/automation, tests/support and tests/automation. The same style recurs in the other sources, so the fix has to be project-wide and not local to this file. I prefer rooted angle-bracket paths to quoted ones, because a relative quote can quietly pick up a neighbour with the same name.

Third-party and system headers such as gtest, dlfcn.h and sys/wait.h stay as they are. tagcomponent/LyreboxIdentity.h keeps its current form in the files that include it. The build files probably need a look so the repository root is on the include path and the old per-directory paths can go. Otherwise stale short names could keep compiling. The test is simply that every target builds and the existing suites still pass.